Our C++ sources do not share one formatting convention. Some type definitions put the opening brace on the same line, and some long declarations wrap at a narrower width than others. I want the whole codebase brought into line with a single style, with a wider column limit, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the WebOperation enum opens its brace on the declaration line, and the WebExchange prototype is wrapped over three lines to fit a narrow column. Other files already run longer: ConsoleFlow's constructor and the FetchList signature pass that width, and one FinalAnswer call in the socket-based implementation is split at a different point. The cause is probably that some files were formatted by hand and others with a different configuration. I want one formatter setting applied everywhere, not hand edits file by file, so the result stays stable when people reformat. Under that setting, braces of structs, classes and enums go on their own line, and argument lists wrap only at the wider limit. Once I settle the setting, every C++ file has to be run through it, including the curl-based and socket-based WebExchange sources, ConsoleFlow and the WebExchange tests.

The main edge case is anything where a reflow could change meaning. The adjacent string literals in ConsoleFlow, such as "proc\xE9" followed by "dure.", exist so the hex escape stops before the next letters. The formatter moves them onto separate lines but keeps them separate, so they still concatenate to the same text. The empty constructor bodies that collapse to one-line braces are fine too. No behaviour should change. A rebuild and the existing WebExchangeTest cases, which check each operation's query string and answer, should pass unchanged. Running the formatter a second time should produce no further edits.